The unattended installer runs with no window, so the user cannot see what it is doing, whether it failed, or cancel it. It should show a localized progress window: a title, a status line stepping through starting, downloading, installing, and then failed or succeeded, plus a Cancel or Close button. Cleanup also needs fixing. On exit the installer deletes its whole "download" folder even when that folder already existed, which can take the user's own files with it. Shutdown also destroys objects in an order that can leave a dangling credential store.

Today `initApplication` creates the Qt platform, points `downloadFolder_` at "download" under the current folder and calls `ensureFolder` on it. That is all the user-facing work it does: no window, no localized text, and `init` never starts a download. On quit, `teardown` checks whether `downloadFolder_` exists and runs `remove_all` on it. `ensureFolder` returns success both when the path already exists and when it creates it, so teardown cannot tell a folder this run made from one the user already had. A pre-existing "download" folder is wiped with everything in it. That is the real bug, and the window work gives me the moment to fix it.

For cleanup I will have `ensureFolder` report through an optional `created` out-parameter whether this call made the folder. I keep its existing return meaning, so other callers are unaffected. The result goes into `downloadFolderCreated_`. A new `removeDownloads` then deletes the whole folder only when this run created it. Otherwise it removes just `downloadedPackage_`, if that is a regular file, and logs a warning on failure. I prefer this over always deleting only the package, because when we made the folder we should leave nothing behind. I also prefer it over never deleting the folder, which would litter the user's current folder. `deleteDirectory` gets a `logger_` null check, since removal could run late in shutdown.

The destructor currently resets `credentialStorage_` before `qtPlatform_`. The Qt platform is created with `credentialStorage_.get()` and probably reads proxy credentials from it until its thread stops. I will swap the order so the platform goes first and the storage after it, with a comment saying why.

For the window, `initApplication` will load a message map and pick the language. It uses the "Lang" parameter when set and otherwise falls back to `common::getPreferredLanguage()`, converted with `utf8ToWString`. It then creates the `InstallerView` and `InstallerController`, registers itself as the controller's delegate, and shows the starting state. If the public key is unavailable and the "Offline" parameter is not set, it will now tell the user through the controller's error dialog as well as the log, and fail init. `updateView` maps each state to a message number and a step out of four. Cancel is enabled while starting and downloading, disabled while installing, and becomes Close once the run has failed or succeeded. `onButtonPushed` simply quits. Teardown releases the controller, view and message map after removing downloads and before the logger goes.

`init` will call a new `download()` after a successful `initApplication`. For now it moves the view to downloading, reads "UnattendedDownloadUrl", and shows the failed state if the URL is empty; otherwise it only logs the URL. The actual transfer comes later. Edge cases: `updateView` must do nothing when the controller or message map is missing, and the public-key failure path returns before the download folder exists, so teardown must cope with an empty `downloadFolder_`.

Tests need the bundle helper to carry a `messages.bin` and to set parameters through the bundle's extended attribute. They also need a started installer that a test can drive through the terminal, which the appkit window and terminal-event support provides. I want tests that pin down four things. A "download" folder that existed before the run, holding a user file, survives the run. A folder the run created is gone afterwards. An empty download URL ends in the failed state with a Close button. Pressing the button quits cleanly.